The check-page test fixtures capture toasts by assigning a lambda to the `toast` slot of `GetCheckPageOpeners()`. Toasts are now raised through the shared auto-message-box path in `ui/auto_msg_box.h`, which these fixtures do not intercept. The `ResultsPage` fixture still needs to record toast texts into `opened_.toasts` so that its tests can check them. The capture should also be scoped to the fixture's own lifetime.

Today `ResultsPage::SetUp` sets `open.toast` to a lambda that pushes each toast text into `opened_.toasts`. That works only as long as the page sends toasts through `CheckPageOpeners`. The toast path is moving to the auto-message-box code, and the sibling fixtures (`OnlineListTest`, `SynchronousPage`, `SelfStudyResults`, `UnitTestResults`, `ListenerHandover`, `CheckPagesInFrame`, `SynchronousPageOnScreen`) are switching in step. So this fixture has to stop using the `open.toast` slot and hook toasts where they are actually raised.

I'll add a `ScopedAutoMessageHook toastHook_` member that is built from the same lambda. I'm making it a member rather than something installed in `SetUp` so that RAII removes the hook when the fixture is destroyed, with no manual reset. It is declared after `opened_`, so it is destroyed before `opened_`, and the captured `this` never reaches a vector that is already gone. The other openers (menu, comments) stay where they are. The existing tests that assert on `opened_.toasts` should still pass unchanged. If any of them come up with no toasts, that would mean the hook is not seeing the page's toasts.